Several modules that wait on hardware each keep their own private copy of the same helper. It measures the seconds elapsed since an earlier reading of the day's timer and adds a full day when the timer has gone back to 0 at midnight. This file has one, the CAN module has one, and the sweep module has a third under another name. The copies can drift apart. The midnight rule should live in one place, next to the timer it corrects, so every timeout measures elapsed time the same way.

This file waits on the GPIB move end in EsperaFinMovimientoGPIB, on the JAR confirmation in OrdenJAR, and on the CAN axis arrival in MueveEjeCAN. Each wait compares against its limit using a local Transcurrido. That helper subtracts the start reading from corvane::TheClock().Timer() and adds 86400 when the result is negative. The CAN file has an identical copy, and the sweep file has TranscurridoBarrido. The logic is correct, but it belongs with Clock::Timer(), which is already documented as returning to 0 at midnight.

I'll add a const member TimerSince(float start) on Clock, declared beside Timer() and implemented with the same subtraction and the same single 86400 correction. Then I'll delete every copy and call TheClock().TimerSince(...) at each site. A free function in some shared utility header would also work. A method is better because it ties the correction to the timer whose wrap it undoes, and it works on whatever clock TheClock() returns, including the virtual one. The behaviour at each timeout stays the same. The helper still corrects only one midnight, which is fine for waits far shorter than a day. The start values are still taken with Timer() at the call sites.

The sweep file and the CAN reader need the same replacement. While editing the sweep file I can hold the clock reference once where a line uses it twice. For a test, a VirtualClock started at 86399 should report about 0.5 s before midnight. After it crosses midnight, with Timer() below 2, TimerSince should report about 2 s, not a negative number.